In ASan builds the allocation observer is never called: the sanitizer runtime quietly refuses the hook registration and the code does not check, so the allocation limit is not enforced and nothing reports it. The hooks need to actually take effect, be registered only once, and stop the program loudly if the runtime refuses them.

Today InstallAllocHooks passes a malloc hook that forwards the size to AllocObserved, passes nullptr for the free hook, and ignores the result of __sanitizer_install_malloc_and_free_hooks. The sanitizer runtime installs nothing unless both hooks are given, so under VELORA_ASAN no allocation ever reaches AllocObserved and the size limit built on it does nothing. Each call also asks for a new pair, and the runtime keeps a few pairs and calls every one of them. Repeated calls would then report each allocation several times and could use up the slots.

I pass an empty free lambda and keep the return value in a function-local static, so registration happens once per process however often the function runs. If the result is zero, I print a message to stderr and abort, because a limit that silently fails to apply is worse than a crash. The non-ASan stub stays empty. LLVMFuzzerInitialize should now exist in every build, not only under VELORA_ASAN. A ctest should make a request larger than a 1 MB limit and expect the limit's abort, not an ordinary exit. That pins down that the hooks really fire.